Two plugin tests each carry their own copy of the same scaffolding. One is the XA test, for both the play and the load case. The other is the CD audio test with the XA wait on. Each starts a host thread for a call that may block on the sound thread. It then renders on the test thread until that call returns, and joins. The copies are almost word for word alike, which buries what each test is checking and invites drift. The pattern should live in one shared place so each test states its blocking call in one line. Behaviour must stay as it is.

Today both tests declare an atomic flag and spawn a std::thread. That thread makes the host call and sets the flag. Meanwhile the test thread loops: it calls SPUrender into a buffer of 2 * 100 int16_t and sleeps 1 ms between passes until the flag is set, then joins. This stands in for the sound thread draining the queue, which the XA wait, or a save-state load, needs before the host call can return. The only differences are the flag name (queued or done), the buffer name, and what runs on the host thread. In the XA test that is SPUfreeze or SPUplayADPCMchannel. In the CD audio test it is SPUplayCDDAchannel.

I'll put one template helper next to Eventually that takes the call as a callable. It keeps exactly the same render size, sleep and join. I keep it a template instead of a std::function so any lambda passes without overhead, and I keep it local to the file since only these tests use it. The XA test's call has a ternary whose branches must agree in type: the play branch yields 0 through a comma expression to match SPUfreeze's result. That expression stays as it is inside the lambda, and its result is simply discarded. The helper captures by reference, and the call runs and is joined before the helper returns. So referencing the test's locals is fine, because they outlive the thread.

Nothing else has to change. The existing expectations, queued samples between 6000 and 6000 + 2048 for XA and between 1176 and 1176 + 2048 for CD audio, pin the behaviour. They should pass unchanged, which is the check that the refactor preserves timing semantics.